Copying or moving a folder that contains a named pipe or a socket fails outright with "not a regular file", so one stray socket blocks the whole job. Such items should be left out instead: the rest is copied, and each one is reported by path with its reason. A move leaves them, and the folders holding them, in place. Other gaps need fixing and pinning down too. A source file changed mid-copy must fail the copy and leave nothing behind. A move must never delete a source changed after its copy. Copied folders should keep their permission bits, less the umask. Very deep trees must copy, move and delete under a normal open-file limit.

Today the copy test expects copying a folder that holds a FIFO to fail with that FIFO's path plus ": not a regular file". That is the behaviour I want to drop. Refusing a special file given directly as the source stays right, and so does refusing /dev/null and a bound socket. Inside a folder, though, the walk should skip the item, add "path: not a regular file" to job.left_out and bump job.skipped. The top-level refusals should leave left_out empty. The socket setup is inline in one test and I need it in several places, so I'll pull it into a make_socket helper. That helper works through EXPECT rather than ASSERT, because it has to return the path.

The left-out test has to cover copy and move. A move within one volume is a rename and never looks inside the folder, so for the move case the sources go in a ShmDir and I assert that the two paths really are on different devices. I'll compare st_dev to check that. The symlink to a pipe is the subtle part. A copy follows links to files, so to-pipe ends up left out as well. A move carries the link over as itself. After a move, only the pipe, the socket and the sub folder holding pipe2 should remain at the source. The rest has gone to the trash.

For source changes, the first progress callback is where I let "another program" act. I need five kinds of change: rewriting the start, rewriting the end, appending, truncating, and swapping in a file of the same size and same times. That last case is the reason the check can't rely on size and mtime alone. The inode and ctime also have to count, and the relocate code's still_as_copied compares those fields and the device too. The copy must fail with "changed while it was copied". When the destination already existed, its old contents have to survive, and no temporary file may be left in the folder. For a move, the change happens once done_files reaches 1, after the copy has landed. The source has to stay, the trash gets no requests, and the destination holds the bytes as first copied. Sizing the files at three chunks makes sure several read steps happen. It also lets me place the end and append offsets from kChunkBytes.

On permissions, I'll run under a umask of 022 and check a range of folder modes. 0777 should come out as 0755. Setgid and sticky bits are dropped, so 02750 becomes 0750 and 01777 becomes 0755. A read-only 0500 folder keeps 0500, which means its mode must be applied only after its contents are written. Inner folders made at 0755 stay 0755. I'll run this as both a copy and a cross-volume move.

Depth is the last concern. A walk that holds one descriptor per level runs out of descriptors partway down a 2000-level chain once the soft limit is 1024. I'll build the chain with mkdirat, one level at a time, so no long path is needed. Then I'll check that the full path still fits under PATH_MAX, and lower RLIMIT_NOFILE with a scoped guard. I also need to go through the delete code, which is moving to a held-folder type so it doesn't keep every level open.

The deep test copies the chain, moves it across to shm, and deletes both trees. Only the one file at the bottom should go to the trash, and the folders themselves should be removed outright. The removed count comes to 2·kDepth + 5, because it covers both chains, their files, and "moved" with "moved/dst". The delete tests get a matching check of their own, in which a link at the bottom of the chain points outside the tree and whatever it points to must survive.